In the asset management workspace, and the budget view too, the scrolling page does not handle keyboard focus properly. Someone using Tab should reach every control on the page with the page behaving predictably. The accessibility tests should be able to check this on screens reached by pressing through a workspace.

Right now AssetManagementView builds its scroll area with no frame, with the horizontal scroll bar turned off and with the viewport using the window background. Then it adds the scroll area to the outer layout. Nothing there sets how the scroll area takes part in focus. BudgetView builds its m_scroll the same way and has the same gap. I would rather call one shared helper, ScrollPage::markFocus, on both scroll areas than set focus properties by hand in each view. That keeps every scrolling page consistent. I still need to check exactly what that helper sets, probably the focus policy or how the page reacts to focus moving inside it.

The test needs more than this. workspaces and tabReachesEveryControl currently only select a workspace and flush deferred deletes. I'll add a presses column to their rows and move the selection and the press loop into a private show helper. The sheet test will use the same helper and collect the last dialog opened through an optional out-pointer. The helper also processes events once after the presses. The tests should confirm two things: Tab from the workspace list still reaches every shown control on these pages, and the drawn-text checks for each workspace still pass.